The telemetry tool's summary line should say when a recording started, as the file's name gives it. It should show that start in UTC, along with the time zone the name's local time was read in. Today the name is only ever boiled down to a "yy.mm.dd" date text for display, so the time of day is thrown away and nothing can turn it into an instant. Without that, the start cannot be checked against the GPS fixes.

At present NameDateText checks the "YYYYMMDD_HHMMSS_" shape of our own camera's names and hands six numbers straight to StampDateText. StampDateText both validates them (year 1 to 9999, a real day of the month, hour 0 to 23, minute and second 0 to 59) and formats "%02d.%02d.%02d". The other-camera path, OtherCameraDate, ends the same way. So the only product of parsing a name is a string holding just the date. A caller that wants the hour, minute and second would have to parse the name a second time.

I will separate reading from formatting. A small NameStamp struct carries all six fields. ValidStamp holds the existing validity rule and returns an optional, empty when the rule fails. OwnNameStamp returns the stamp for our camera's names. StampDateText then only formats a given stamp and returns empty for none. NameDateText becomes a thin composition of these, so its output stays as it was. On the recording side, OtherCameraStamp and RecordingNameStamp mirror this, and RecordingNameDate wraps them. I keep the date-text functions rather than changing their callers, because the display code still wants exactly that text. The header must include <optional> and declare the new pieces. The summary side can then build its UTC start from the stamp plus the naming zone.

Tests should pin down several cases. NameDateText must return the same text as before for valid names, and empty for names that are too short, lack the underscores at positions 8 and 15, or carry 30 February, hour 24 or second 60. OwnNameStamp must return the full time of day, for example 23:15:00. A two-digit year from other cameras must still map to 2000 plus that year.